The statistics frame source mixes hand-picked layouts. Some `if` statements put their body on the same line and some do not. A few short functions are squeezed onto one line. Parameter and argument lists wrap well before the width the rest of the code uses. Every touch of the file therefore picks up whitespace noise, and reviews get harder to read.

The file should be laid out in one consistent style, the same one used across the GUI panels and containers, with no change in behaviour. Future edits should then show only real changes.

As it stands, `TStatisticsFrame`'s source has no single layout. Several guards keep their statement on the same line: the null check in `Keep`, the font-loading loop in the constructor, the picture-deleting loop in the destructor, the checks in `addNumber`, `addHotNumber` and `addColdNumber`, and the wheel draw in `draw`. `GetHotPlaces` and `moveDown` are one-line function definitions. The constructor's parameter list and the `SetBackGroundImage` call wrap earlier than the line width the rest of the code allows. The conditional expression in `SlideOffset` is split in the middle, with the second branch aligned under the first.

None of this is a bug. The cost is churn: an editor set up to format on save rewrites these lines whenever someone changes something nearby, so unrelated whitespace lands in functional changes.

I don't want to hand-tune each spot. I would rather run one pass with the same formatter rules that the neighbouring panel and container sources are receiving at the same time. Those rules are probably these:
- every `if` and `for` body goes on its own line;
- non-trivial functions defined in the source file get a multi-line body;
- parameter lists fill the full line width before wrapping, with continuations aligned under the opening parenthesis;
- a long initializer is broken after the `=` and the whole ternary is indented once.

Letting the tool decide means the result is reproducible, and a second run changes nothing. That matters more than any single line looking nicer.

There are a few cases where the mechanical result looks odd, and I accept them rather than fight the formatter.
- The `SetBackGroundImage` call fills its first line, so only the final `0` of its trailing two arguments lands alone on the continuation line. That is ugly but deterministic.
- In the constructor, the initializer list stays on its single line after the parameters are re-wrapped.
- The conditional in `SlideOffset` keeps its exact operands and comparison. Only its line breaks move, so the clamping of `ExecutionCounter + 1` to `ExecutionsLimit` behaves as before.
- The `// namespace` closing comments are already in the two-space form, so they stay as they are.

The class header needs the same pass. Its compact one-line forward declarations for the `gcn` and `velmo` namespaces get expanded, the constructor declaration gets re-wrapped to match the definition, and the comment spacing after `GetHotPlaces` gets normalised. The bottom panel and style container sources are being reformatted in the same sweep, so the conventions stay uniform. I need to confirm that the include reordering the formatter does in those files doesn't break anything that depends on include order. In this file I'm not touching any logic, names or signatures.

Verification is mostly about proving nothing changed. The project should build without new warnings. Running the formatter again over the file should produce no further edits. A whitespace-insensitive comparison should show that the tokens are unchanged. Beyond that, the existing behaviour of the statistics frame should stay pinned:
- `SlideOffset` returns 0 for a null task or a zero `ExecutionsLimit`;
- the offset is clamped once `ExecutionCounter + 1` exceeds `ExecutionsLimit`;
- `GetHotPlaces` returns 0 when there is no hot-number block;
- `addNumber` forwards to both the wheel and the last-numbers block when they exist.

If a test already covers those, it should keep passing as it is.